Some lines in this source file break the project's formatting style. One loop runs its whole body past the column limit on the same line as its header, and one lambda argument is wrapped by hand. The file should match the formatter's output, so that reformatting makes no diff noise and reviews stay focused on behaviour.

In SplitText, the final loop fills numbers by calling WholeNumber on each part from 1 to maxParts. Its body sits on the same line as the for header, which makes the line longer than the limit the formatter enforces. In ParseCommand, the separator-matching lambda is passed to SplitText with its body broken across three lines. The formatter would instead pack the lambda onto a continuation line aligned under the first argument. None of this changes behaviour. The loop bounds, the static_cast<size_t> indexing, the captured separator and the characters it matches ('(', ')', ',' and the separator) all stay exactly as they are.

I am letting the formatter's own output decide the layout rather than picking one by hand. The loop body moves to its own indented line without braces. The lambda body goes onto one line after the wrapped argument list. Other files in the project probably need the same pass, and each should be checked against the formatter's output. No new test is needed. The existing command-parsing tests should still pass without changes, and a formatter check run on the file should report no differences.